The dialogs' buttons look inconsistent. Some show the platform style's stock icons, others show no picture at all, and the final-result dialog's Ok button is one with no picture. Every dialog should give its buttons the same consistent set of pictures, so the Ok button in the final dialog matches Ok buttons elsewhere.

Right now TFinalDlg makes BitBtn1 as a plain "Ok" push button. It gets a fixed geometry, is made the default, takes focus and accepts the dialog when clicked, but it carries no icon. Other dialogs mix QStyle standard icons with bare buttons, so the app looks different from dialog to dialog. The other dialogs are moving to one shared glyph helper, SetGlyph with DialogGlyph values, in place of style()->standardIcon or per-button cursor calls. The final dialog should use the same path, with DialogGlyph::Ok, rather than pull its own standard icon. I'll include DialogIcons.h here and give the button the object name "BitBtn1" to match the other dialogs' named buttons.

SetGlyph probably handles the cursor too, since the other dialogs drop their setCursor calls, but that still needs a look. I'm not touching the geometry, default status or focus. A test should find the button by the name "BitBtn1" and check that its icon is set and is the Ok glyph. It should also check that clicking it still accepts the dialog.